The transition tests should check only the mode transition table. Some modes can now actually be built, and building one needs effects and pictures that the test directory lacks. The tests should keep checking which mode follows which, without constructing any mode.

Today `TransitionTest::SetUp` only checks the temp dir and resets `Roster()`. It leaves the app's `CModeFactory` as it is. `Next(finished, outcome)` probably hands the chosen mode to the factory. Once a row has a real `make`, the test would build that mode and load resources the test does not supply, so it tests far more than the table. I will take every mode the table can reach, from title menu to story defeat, set its row's `make` to null, and put the row back with `SetRow`. I copy the row from `Find` rather than swap in a bare factory, so the other fields of each row stay as they are and only construction is turned off.

`*factory.Find(m)` assumes every listed mode has a row. This list has to grow when a new mode is added. `AppRunTest` needs the same for the title logo and title menu, so its black-screen case still holds. The tests should still pin the same next-mode numbers with every row unbuilt.